Replacing files in a folder that other users or computers share has gaps. A replacement keeps only the target's path and the old file's device, inode and mode. That is too little for a later writer to tell whether a left-behind record really belongs to this user's files in this folder. It also cannot tell whether a copy that was put in place is still there. Replacement should carry enough identity for that recovery to check every file before touching it.

Today `resolve()` records the target, its folder path, and the old file's mode, device and inode from one `lstat`, taken once. The record format is moving to a version whose per-file line also holds the folder's device and inode and the old file's owner. So this class has to capture those and expose them. `resolve()` will `stat` the folder and fail with the system's reason when it cannot. It will then take the old file's details through a helper that can be called again later, because after the old file gets a second name as a backup, that backup is the file to be put back. I keep the backup only if it is a regular file. Anything else under that name, such as a link that slipped into the target's place, is unlinked at once, and the old details then come from the target's name. I also need a look at the target after placing the copy. A missing target counts as replaced. Otherwise the copy has been replaced when the device differs from the folder's or the inode differs from the copy's. Any other failed look is reported through `fail`.

Tests should pin down several things. The folder identity and old owner must reach the record. A non-regular backup must be removed. A copy swapped out after placement must be detected, and a vanished target must count as replaced.